The close-confirmation question in the main window keeps its own private table of area names ("settings", "number list", "history") and indexes it by the area's integer value. Another module already has its own way of naming the same areas. There should be one shared source of these names, so the close dialog and the rest of the program always use the same words.

If the two copies drift apart, users see different words for the same thing.

Right now `TForm1::closeQuestion` builds a static array `kAreas` and a lambda that casts `t.area()` to int and looks the result up in that array. It uses the lambda for the running-operation sentence and for each page that has unsaved changes. Separately, another file has a free function `areaName(Area)` that switches over `Area::Settings`, `Numbers` and `History`. That function returns an empty string for anything else. The array lookup is the weaker copy of the two. It depends on the order of the enum values and has no guard if a new area is added.

I'm moving that switch-based function into a shared words module, `words/area_words.h`, next to the existing `link_words.h`. I'm deleting it from its old file, and both places will call it. In `closeQuestion` the lambda goes away, and the calls become `areaName(t.area())` and `areaName(page->transfer().area())`. The old file's callers, if any remain, probably need the new include too; I still need to check that. The wording doesn't change, because both versions map to the same three strings. A test should pin the three names, and should check that the close question still says "the number list" and "the history" where appropriate.